Replies written in the composer are not linked to the message they answer. A draft does not remember which message it replies to or the thread that message belongs to, so a sent reply has no In-Reply-To or References. Recipients' mail clients then show it as a new conversation, not as part of the thread. Drafts should keep this thread information through saving and reopening, and drafts saved earlier must still open. Ids that cannot appear in those headers should be dropped, and a very long thread should be cut to a size a header can carry.

Today DraftData holds the recipients, subject, body, optional HTML and invitation, attachments and the optional sender address. draft_to_json writes them in a fixed key order, and draft_from_json reads them back. A missing key or a wrong type is an error, and only a few named optionals may be missing or null. Nothing in a draft says what it answers. I will add an optional in_reply_to and a vector of references, both holding bare ids without angle brackets, so the message builder can add the brackets and fold the line itself. I keep them in the draft rather than working them out again at send time, because a draft can be reopened long after the original message has left view. The reply prefill probably works out the thread once and stores it in the draft.

For the JSON, the new keys go after "attachments", and they are left out when absent or empty. That keeps existing output byte-for-byte the same for non-replies. Reading treats a missing or null "in_reply_to" as absent and a missing or null "references" as empty, so older drafts load. A wrong type, such as a number or a bare string for references, is still an "invalid type" error, like any other field.

Stored ids come from other people's mail and from disk, so I need one rule for what may sit between the brackets: is_message_id_text, 1 to 250 visible ASCII characters, with no "<" or ">". That rule keeps CR, LF, tabs, spaces and non-ASCII out of the header. usable_references applies it, drops repeats, and keeps at most 64 ids: the first (the thread root) plus the newest 63. Tests should pin the 250/251 boundary, the empty id, the bracketed id and the CRLF id. For a 100-id thread they should check that the kept ids are m0, then m37 and on to m99, and that exactly 64 ids come through unchanged. They should also cover the exact JSON key order and old drafts loading. The message builder and the Message-ID domain code probably change alongside, and I still need to check them.